When a list contains a character that XML cannot hold, such as U+FFFE, exporting it to KVTML writes a file that probably cannot be read back, or that loses the whole list on re-import. Plain-text export should keep such a character unchanged. KVTML export should still produce a readable file, with the offending character shown as U+FFFD. Emoji and other characters outside the BMP must survive both formats. The HTML and character-reference edge cases of the importers also need pinning: link tags, low-surrogate references, and capital hex digits in decimal references.

The export test builds its list from `SampleList`. Every row there holds ordinary BMP text or markup-like strings, so nothing checks what KVTML export does with a code point that XML 1.0 forbids. U+FFFE is a noncharacter and is not a legal XML Char. If the writer emits its UTF-8 bytes as they are, a conforming reader such as QXmlStreamReader, which the import tests already treat as the reference, will refuse the document. Escaping it as a character reference does not help, because the reference is just as illegal. So the writer has to replace the character, and U+FFFD is the natural replacement. The text format has no such limit, so the tab-separated export should keep the three bytes EF BF BE exactly and read them back unchanged. I still need to check how the KVTML writer currently filters characters. It may already strip control characters, and the noncharacters probably need to go through the same path.

I am putting an emoji in the same row on purpose. A filter that wrongly works on UTF-16 units or single bytes could damage a surrogate pair or a four-byte sequence. Round-tripping "🙂" through both formats shows that the replacement touches only the forbidden code point. Adding the row means the table needs one more row. Rows are set at index k+1, so `StudyTable(7, 6)` becomes `StudyTable(7, 7)`. The expected text file gains a line ending in five empty fields. The expected import rows gain "🙂|\xEF\xBF\xBE|||" for text and "🙂|\uFFFD|||" for KVTML. The existing "jamais trouvé" line still shows Juste capped at Demandé in KVTML. That check stays as it is.

On the import side, the HTML quirks case today covers paragraph tags, numeric and named references, media tags and a quoted '>' inside an img. I am adding an inline `<a href="x">z</a>` right after `</p>`. The expected field is "un deux z", so the text after a closed paragraph has to stay separated by a single folded space, and an attribute-bearing opening tag must vanish without eating the text inside it.

The "what is no reference" case already keeps `&#xD800;` as written. A lone high surrogate is not a scalar value, but a decoder that only checks the D800–DBFF range would still let a low surrogate through and produce invalid UTF-8. Adding `&#xDFFF;` pins the whole surrogate block as invalid. The expected first field repeats the source text exactly.

For KVTML, a decimal reference with a hex letter, `&#1a;`, is already refused with the line-4 message. A check that compares against lowercase letters alone would accept `&#1A;`. A second case with the capital letter expects the same refusal and message. That keeps the importer in step with how QXmlStreamReader reads these forms.

Whatever the importer and exporter code needs to meet these expectations lives outside this test file, and I still need to look at it. The tests should pin down several things. The bytes of the text export must be kept exactly. KVTML must re-import cleanly, with U+FFFD in place of U+FFFE. Characters outside the BMP must be untouched in both formats. The surrogate-range references must be left literal, capital hex digits must be refused in decimal references, and text inside tags with attributes must be kept.